Every COM class in the project writes its own IUnknown by hand. That covers the rawfile component, the test reader and the minimal test server with its class factory. Each one repeats the same QueryInterface chain, atomic reference count and self-deleting Release, and the copies drift apart in small ways.

The component's CLSID is also defined only under _WIN32, as a hand-written struct literal. Other platforms get it from a class table instead, so there are two sources for the same value.

I want one shared way to give a COM class its IUnknown and to create instances of it. I also want the component's class identity to come from one place on every platform, so new classes don't copy boilerplate and can't get refcounting or interface lookup subtly wrong.

Today RawFileComponent derives directly from IXRawfileEx and ISupportErrorInfo. It carries its own references_ atomic starting at 1, and its own QueryInterface. That QueryInterface hands out the IXRawfileEx pointer for IUnknown, IDispatch, IXRawfile and IXRawfileEx, and the ISupportErrorInfo pointer for IID_ISupportErrorInfo. Release deletes the object at zero.

createRawFileComponent does its own nothrow new, QueryInterface and Release dance. The test server and the test reader duplicate all of this. On _WIN32 the component defines CLSID_CorvaneRawfile from literal bytes.

I'll have the class derive from a shared ComObject template parameterised by Implements lists, and keep the exact interface mapping. The IXRawfileEx entry answers IID_IXRawfileEx, IID_IXRawfile and IID_IDispatch, and ISupportErrorInfo answers its own IID. I'm assuming the template handles IUnknown itself, which I need to confirm in its implementation. Creation goes through createComObject<RawFileComponent>.

The destructor stays private but becomes an override, which probably means the base has a virtual destructor that Release calls. The copy deletions and the references_ member go away.

The CLSID is now defined unconditionally from guidFromText(CORVANE_RAWFILE_CLSID) via the new componentclass header. That means guidFromText must be usable at that point on every platform. It also means the old #ifdef'd declaration in the header has to go.

kMsControllerType and kMsControllerNumber are dropped. I still need to check that nothing else in this file uses them.

Tests should pin a few things down:
- Every IID listed above resolves, and anything else returns E_NOINTERFACE with a null out pointer.
- A null out pointer yields E_POINTER.
- IUnknown returns the same identity pointer from either interface.
- The last Release destroys the object, and componentModuleReferences returns to zero.
- The CLSID value matches the text form.